The scene-load benchmark only times a single synthetic 2 MB file. It runs our loader and pugixml as separate benchmarks, one after the other, and compares them against a fixed "goal <= 1.50" ratio. That says little about how the engine performs on the scene files the sample game actually ships, read the way the game reads them. The sequential runs are also exposed to drift and to heap warm-up differences between the two sides. I want the comparison made on the real sample scenes as well as the generated one, and made fairly. The reported ratios should be trustworthy enough to set goals from later.

Right now the file holds three independent benchmarks: BM_SceneLoad, BM_PugixmlDom and BM_XMLItemsOnly. Each loops over the one generated temp file and reports bytes processed. main compares the first two with PrintRatio against a goal of 1.50, and compares the items-only pass for reference. The benchmarks run separately, so anything that changes between them skews the ratio: frequency scaling, cache state, or whichever one first grows the heap. The generated file is also only a proxy. It mixes library symbols, timelines, variables and a waypoint graph in proportions I chose, not the ones the sample data has.

For the real workload, I want every XML file under SAMPLE_DATA_DIR whose root element is "scene". That covers screens, levels, cutscenes and music sets. Filtering by root element with pugixml at setup keeps the set from going stale as data is added. The game doesn't read loose files, though. It reads "properties\..." names out of a mounted pak. So I'll build a pak once with PakWriter, using backslash-separated names in sorted order so runs are comparable. I'll mount it through a PakInterface, delete the archive in the destructor, and hand Scene::Load those entry names. pugixml has no pak access, so it reads the same bytes from the loose files. That asymmetry is deliberate: each side reads the way it would in practice. If the mount fails, it also prints "cannot mount".

For fairness I'll use the AlternatingRace harness the XML parser benchmark already uses. Each round times both sides, swaps which goes first, and reports median times and their ratio. The harness now also collects per-round ratios, so I'll get min, median and max alongside the medians, and PrintRace will print them. That lets me see the spread instead of trusting a single number. Races need UseManualTime, and I'll give the full-load races a longer MinTime than the items-only ones. Each race body returns false on failure; the helpers stop at the first file that fails to load. ReadXMLItems must also check HasFailed after the item loop, because NextItem returning false doesn't tell end-of-file apart from a parse error.

The heap matters as much as ordering. Whichever side allocates first pays page faults the other doesn't. I'll call BenchHeap::KeepFreedMemory before anything runs. In main I'll run two warm-up rounds of both sides over samples plus the generated file, and print the fault counts from the second round, so a reader can confirm neither side is paying faults during the races. The XML parser benchmark gets the same treatment so the two stay consistent.

I'm dropping the 1.50 goal because the race now measures something different. The real-scene ratio is labelled "measured, no goal set" until I have numbers. The generated race is "for information" and the items races are "for reference". Each race gets a reporter label naming both sides. The generated file keeps its role, wrapped in a one-element vector so the same helpers serve both workloads.

Edge cases: if the sample directory is missing or empty, the iterator's error_code keeps setup from throwing. The file list is then empty and the printed count shows zero, so I'll print count, bytes and whether all load before running anything. A fault-count line that isn't near zero in the warm round, or an "all load: no", is what I'd check first when the numbers look odd.